The golden test for the bundled progressive example still uses the old score-options type and its converter that takes the whole transcription result. The score settings now have a single shared home. Bring the test in line so it keeps building and keeps checking the bundled BWW output against the stored golden file.

Today the test includes ScoreOptions.h, fills a ScoreOptions with the tune name and composer, and calls toBww on the whole TranscriptionResult. Elsewhere the score settings are being folded into one ScoreSettings type. The fuzzer now builds its BWW by handing scoreBww the melody and gracing along with the settings, instead of passing the full result. This test has to follow, or it no longer compiles against the new header and signature.

The smallest fix is to swap the include and the type and call scoreBww(result.melody, result.gracing, score) the same way the fuzzer does. The test should still set tuneName and compare against the existing scotland_the_brave.bww golden. I am not updating that golden file, and I expect the text to stay byte-identical. If it does not, the rename has changed more than naming. The text golden and the one-shot test use toText and should need no change, though the rest of this file still needs a check.